Building a words string from a long text, and then its suffix tree, is slower than it should be. Each character is classified through several separate checks, items are stored through general-purpose vector growth, and node path lengths get summed again after the builder already knew them. Tokenizing and tree finishing should be faster, with identical results.

Right now TFeWordsString keeps items_ in a std::vector<TFeWordItem>. Tokenize calls IsWordCharAt for every character and stopChars.Contains for every character that does not start a word. It pushes each item with its index built inline, then calls shrink_to_fit. The item is plain data, so I am moving items_ to TFePodArray, which the header must now include. An AddItem helper fills in the index and grows the array by at least 16 or its current size. The constructor sets the capacity up front, and the end of Tokenize trims it with SetCapacity(Size()). Tokenize also gets a 256-entry kind table built once per call. Only an apostrophe falls back to IsWordCharAt, because its status depends on the characters around it.

On the tree side, TUkkGrowth::Run records each node's path length as it creates the node. Leaves are fixed up from CurrentEnd at the end of the run. A new TFeTree::Finish overload accepts those lengths, so ComputePathLengths is skipped. Tests should check that items, breaks and the terminator are unchanged, and that Finish gives the same leaf Links and Occurrences either way.